Disabled controls in the main window, and in the frames inside it, show their text in solid black, the same as enabled ones. The user cannot tell which controls are unavailable. Disabled text should be the grey Windows uses, matching what the edit boxes already show, while enabled text stays black.

The MainWindow constructor sets WindowText, Text and ButtonText to Qt::black with the plain setColor overload. That overload writes every colour group, including Disabled, so every child that inherits the palette paints disabled text black. Frame has the same problem with WindowText, and its children inherit from it, not from the window. EditBox already sets a disabled grey, but it uses a literal 0x6d 0x6d 0x6d.

I'll move that grey into a shared constant, DisabledTextRgb, so the edit boxes and the window can't drift apart. In the window I loop over the three roles, setting black for all groups and then overwriting Disabled with the grey. In Frame I set only the Active and Inactive groups of WindowText. That leaves its Disabled WindowText as it comes from its own palette, which is probably the window's grey, though it's worth confirming. A test should check that a disabled label or button inside a Frame resolves its Disabled text role to 0x6d6d6d, and that an enabled one stays black.